Building the minimum spanning tree straight from the data rows is slower than it should be for the common metrics. For each point that joins the tree, every outside point's distance is computed one pair at a time, with one scalar kernel call per pair, so large inputs spend most of their time in that loop. I want this step to be considerably faster for the usual metrics. The tree, the choice of parent for each point, and the detection of ties and NaNs must stay exactly as they are now. Metrics without a faster route must keep working unchanged.

Right now `settled_tree_of_rows` runs `prim_watching_ties` with a callback. When point v joins the tree, the callback walks all n indices. It skips the ones already in the tree, which have NaN in `k[j]`. For every other point it computes one distance through `with_distance_kernel`, ordering the arguments by index so that d(v, j) and d(j, v) come out as the same bits. It then lowers `k[j]` and `f[j]` when the new distance is smaller. It also records whether any distance tied the current key or was NaN, and keeps the smallest key. When `pieces` is more than one and the outside count times `dim` reaches 1 << 16, the range is split across the pool, and the per-piece minima and flags are combined afterwards.

The cost is that this is one scalar kernel call per pair, and it reads rows scattered across the data. For the metrics that have a packed form, several outside rows can be measured against v in one go. I plan to use a kernel that handles eight rows at a time, chosen by `packed_kernel` on the metric kind. It reads from a structure that keeps the outside rows laid out for it and is told on each step which point has joined. It is addressed by "places", and each place maps back to a point index. Because a place may still hold a point that has since joined, the callback still checks `k[j] == k[j]` before using the value. Distances are computed into a small stack buffer of 32 packs at a time, and the existing update is applied to each one.

I don't want to just swap the kernel inside the current loop. That loop covers all n indices and has no grouping of rows to work from. So I keep the generic path as it is for metrics without a packed form, and add the packed path ahead of it. To avoid writing the bookkeeping twice, I move the per-distance update into a shared `take` lambda. I also move the "run serially or in pieces" logic into a shared `step` lambda that takes the range length and an alignment. The packed path aligns piece bounds to the pack width so no pack is split between two workers. The generic path aligns to 1, which gives the same bounds as before. The `--outside` count still drops once per step on either path, so the threshold for going parallel is unchanged.

Ties are where I need to be careful. Tie watching depends on exact equality. The generic path gets symmetry from ordering the arguments, but the packed path cannot do that per pair. It therefore depends on the packed values being the metric's own values and symmetric in the two rows. The packed kernels need a look to confirm they produce exactly that, and do not return something merely close to it.

The other edge cases follow from the new bounds. Piece bounds are rounded up to a multiple of the pack width and then capped at `places`. With few places, some pieces are empty and report infinity with no tie flag, which merges harmlessly. The last block in a range may be shorter than 32 packs, so the `e - b` limit has to hold. NaN distances still set the flag through `x != x`. Using `take` also leaves unchanged that the running smallest key counts every outside point visited, not only those that improved.

Tests should build trees for each metric that has a packed form and compare them with the generic scalar path: the same edges, parents and tie or NaN verdicts. They should cover point counts that are not multiples of eight, inputs with exact duplicate points and equal distances, rows containing NaN, and sizes large enough to cross the parallel threshold with several pieces. A metric without a packed form should also be run to confirm the fallback still behaves as before.